The decimal writer that the JSON output uses for numbers keeps its state, the digits above the last four of the previous number, in a character array sized for a full 32-bit number. A writer that is a local of a hot loop therefore has its state in memory, and every number costs loads and stores. I want its state to be small scalars, and the fast path plus the fallback to be inlined, so that the compiler can keep such a writer in registers. The text written must stay exactly the same for every value, on any host byte order.

Today `DecimalWriter::write` checks whether `value - base_` is below `FOUR_DIGITS`. If it is, `write_kept` copies `HIGH_COPY` (eight) bytes from `high_text_` and then the four digits of the low part. Otherwise it divides by ten thousand, falls back to `write_decimal` for ten digits, or renders `high` into `high_text_` with `write_decimal` and takes the length from the returned pointer. `high_text_` is a `std::array<char, MAX_DECIMAL_DIGITS_32>`. Its address escapes through `memcpy` and `write_decimal`, so the member can never be promoted to a register, and a writer declared inside a loop carries a memory object along with it.

My fix is to keep the kept digits as one `uint64_t` holding their bytes in memory order, padded with zeros. Then the state is `base_`, `high_size_` and that word: three scalars. `write_kept` stores all eight bytes of the word and writes the four low digits at `high_size_`. That is the same eight-byte copy as before, but from a value and not from an array. I mark `write` always-inline and move the slow path into its own always-inline private member. Then no call boundary forces the object into memory, and `write` stays short to read. I could just add inlining hints and keep the array. But its address is still taken, so that alone probably would not remove the spills.

To fill the word, I take the length from `decimal_digits(high)` and the digits from `detail::eight_digit_word(high)`. As I understand it, that word has the digit text laid out so that the first digit sits in the lowest byte. Shifting right by `8 * (8 - high_size_)` drops the leading zeros. Copying that integer straight into the word would make the byte layout depend on host endianness. So I lay the bytes out explicitly, byte i from bits 8i, into a small array and `memcpy` that into the member. Compilers fold this into a plain store on little-endian hosts. The default has to match the old `'1'`, so the initial word is `memcpy`'d from "1" followed by zeros.

On bounds: the kept path only runs when `high` is below `KEPT_HIGH_LIMIT`, so `high_size_` is between one and five. The shift stays between 24 and 56 bits and never reaches 64. At most `high_size_ + 4`, nine, bytes are meaningful. The eight-byte store plus four more stays within the `MAX_DECIMAL_DIGITS_32` room that callers already promise may be overwritten. The zero padding bytes get overwritten by the low digits or land past the returned end, which matches the old garbage-beyond-end contract. Values below 10^4 and ten-digit values leave the kept state alone, as before.

A test should run sequences of values against a plain decimal rendering. It should cover the first use with the default state, runs within one ten thousand, jumps between bases with one through five high digits, a drop below the kept base (the wraparound case), and values below 10^4 and at or above 10^9 mixed in. It should check that the kept digits survive those fallbacks. Byte-exact output is what matters. The JSON tree tests that exercise offsets through this writer should keep passing unchanged.